Some HLS streams carry the picture and the sound as separate playlists: the master playlist names an audio group of its own. Today such a download simply fails with "sound separate", even on machines where ffmpeg is available and could join the two. Users lose videos that they could otherwise have saved. When ffmpeg is present, the picture and the sound should both be fetched and joined into one MP4. When it is not, or the join fails, no half video should be left behind. Only where ffmpeg is missing should the old failure remain.

At present the stream download reads the master playlist. If the chosen variant has its audio apart, it finishes at once with Reason::kSoundSeparate. In the item job, ReadPlaylist calls HlsDownload::Start with only the address and the two handlers. OnPlaylistRead names the file .mp4 or .ts depending only on whether the segments are fMP4. OnStreamWritten hands off to ffmpeg only when the format is MPEG-TS. RemuxArguments takes a single input. So nothing on this side could carry a second file even if the download produced one.

The download side now gains a can_join argument to Start, a sound path chooser in Write, SoundPath(), and plan.sound_apart. In ReadPlaylist I set can_join to whether s_.children exists and can Find("ffmpeg"). I decide this up front, before starting, so a machine without ffmpeg still fails early with kSoundSeparate and wastes no download. I considered fetching anyway and failing at the end, but that spends bandwidth for nothing. In OnPlaylistRead a split stream always ends as MP4, so the name takes .mp4 when fragmented or sound_apart. The sound file's temporary path comes from TemporaryPathFor on the item name with a ".sound" extension, so it sits beside the picture's temporary file under the same key.

Resuming is the tricky part. The kept-bytes and validator scheme describes one file, counting pieces written. With two files, a partial picture plus a partial sound cannot be described by StreamMark. So for sound_apart I leave the validator empty, and progress only updates the queue's received count through SetReceived. In the progress handler I don't touch rare->kept, so a later try starts fresh. Cancel follows from this. It has to delete the sound file, taking the path from the live stream if one is under way, or else from converting_sound_ during conversion. Otherwise the file lingers with nothing pointing at it.

In OnStreamWritten I record converting_sound_ from hls.SoundPath() and convert when the stream is TS or sound_apart. RemuxArguments gets the sound path. When it is non-empty it adds a second -i and maps 0:v and 1:a, so ffmpeg takes the picture from the first input and the sound from the second. Otherwise ffmpeg picks streams itself, as it does today. Convert passes converting_sound_ through. On success OnConverted removes the sound file along with the pieces.

The failure paths need their own helper. A picture without its sound is not a video worth keeping, unlike a TS file that merely wasn't remuxed. I add DropStreamFiles. It enters kSettlingFile, removes the picture, the sound and any converted output that exist, forgets the kept file, and finishes with the given outcome. KeepPieces sends sound_apart streams there as kNotJoined, keeping ffmpeg's reason. OnStreamWritten sends them there when no conversion happened. That covers a failed or cancelled download, and a complete download where ffmpeg has vanished since Start; the latter turns into kSoundSeparate. The header needs the declaration and the converting_sound_ member.

Tests should pin several things down. A split master with no ffmpeg fails with kSoundSeparate and fetches no media. With ffmpeg, the arguments carry both inputs and the maps, and the item ends up named .mp4 with both temporaries removed. A failing ffmpeg leaves no picture, sound or output file and reports kNotJoined. Cancelling mid-download removes the sound file, and a split stream never records kept bytes or a validator.